At the end of a day the shop cannot see how much of each product was sold or how much each one brought in. The orders are stored, and each keeps its product lines in its description, but nothing adds them up. We want a per-product summary for a chosen date: how many units and how much revenue. It should count only that day's orders, leave out cancelled ones, merge the same product typed in different letter case, and ignore free-text orders and note lines. A day with no orders gives an empty summary.

Orders sit in the siparisler table with musterino, tarih, durum, tutar and aciklama. The description holds the receipt-style lines such as "2 x Lahmacun (45,00) = 90,00", sometimes followed by a note like "acısız". Existing code already builds and parses these lines and can total an order. What is missing is a roll-up across orders, grouped by product. I plan to split it into two parts. The first is a pure aggregation over a list of description texts, which the text-level test suite can exercise without a database. The second is a thin per-date wrapper that selects the right orders and feeds their descriptions into the first.

The date wrapper has to decide which orders count. Rows for the requested tarih are included. A row whose durum is 'İPTAL EDİLDİ' is excluded, but a row with a null durum still counts, so the filter has to handle null explicitly. Orders from other dates stay out. Within the text, only lines in the "N x Name (price)" form count. Free-text orders like "2 Adana dürüm" contribute nothing, and neither do note lines. Product names are grouped case-insensitively, so "lahmacun" and "LAHMACUN" merge into "Lahmacun". Revenue is kept in kuruş and summed per line, so the same product sold at two prices on different orders still adds up correctly. A line with no "= amount" part probably needs its revenue computed from unit price times quantity. For the text-level case the expected rows come out in descending revenue order.

This test pins down the database side. It inserts five orders on and around one date. Only the two Lahmacun orders should survive, one delivered and one with a null status, merging to 5 units and 22500 kuruş. The cancelled Ayran, the previous day's Ayran and the free-text order must all be left out. A date with no orders must give an empty result.